The data importer always appends imported records to the local database file, even when the system settings name a school kept on a PostgreSQL server as the live store. An import therefore lands in the wrong place. The importer should write into whatever store SystemSet.ini names. If libpq's usual sources (environment, password file) supply no password, the import window should ask for one and ask again after a wrong one. The password that worked should be kept for the window's next run. If the user cancels the question, the import should fail with a message giving the reason.

Today the import window, ImportFrm, reads the chosen source .mdb and appends its rows into the program directory's own database file. The settings screen can now record a server school in SystemSet.ini, with the password stripped. The login window, and probably the exporter, are being taught to follow that location. The importer has to follow it as well. Otherwise a school that moved to a server keeps receiving imports into a stale file nobody reads.

The server connection string never carries a password, so the importer must cope when libpq finds none. The login flow is expected to learn the password at sign-in, but the importer runs as its own program. So it needs its own way to ask: a replaceable prompt, swappable through something like tools::setPasswordPrompt, which tests can substitute. Hard-wiring a dialog would leave the flow untestable. Reusing the exporter's reliance on PGPASSWORD alone would leave users stuck whenever that variable is unset.

There are several edge cases. On a wrong password, the next question should say the server refused it, with text like "拒绝了数据库密码", so the user knows why they are being asked again. A cancel returns nothing, and the run must end as a normal failure whose message carries both "数据导入失败" and the refusal reason. It must not crash, and nothing may be written. Once a password works, the window should remember it, so a second press of Button2 in the same window does not ask again. A fresh window starts over and asks again.

Other code has to change alongside this. The import path must open the store through the store location rather than the file path. It must retry the connect on authentication refusal. The prompt hook has to be exposed from the tools layer so it can be restored afterwards. I still need to check how the exporter opens its store, so the two stay consistent.

The test runs only when TUVARIN_TEST_SERVER is set, and skips otherwise. It creates a throwaway database on the test server with a school in it, and points SystemSet.ini at it. It clears PGPASSWORD and points PGPASSFILE at a nonexistent path, so libpq has no password. It then imports two students from a template .mdb, answering the prompt first with a wrong password and then the right one. The test should check:
- the prompt was asked exactly twice, and the second time mentioned the refusal;
- the success message appears;
- a second run in the same window does not ask;
- the server's DanganTab has 2 rows while the local file's has 0.

A new window whose prompt runs out of answers should then ask a third time and end with an error message naming both the failure and the refusal. Scope guards drop the server database and restore the previous prompt.